The platform-services header still carries a scoped wait-cursor class, even though showing the wait cursor during long work now belongs to the background-work code. Remove it so there is one owner of that behaviour, and so callers stop reaching for the old one.

Right now the header declares TWaitCursor, a non-copyable guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The header's top comment lists "the wait cursor" among the platform services. That role now sits with background_work, so this class duplicates it. If both are kept, a caller could stack two override cursors or restore one at the wrong time. I'm deleting the class rather than turning it into a forwarder, because a thin wrapper would keep the split responsibility alive. I'll remove the declaration, its two definitions in the implementation file, and update the header comment to say the wait cursor is background_work's.

Every remaining user of TWaitCursor has to be moved to the background-work mechanism first, or the build breaks. I still need to search the project for them. The implementation file may now have no use for its QApplication include, but showHelp probably still needs it, so I'll leave it. There is no new behaviour to test here. The check is that everything compiles and that long operations still show and then restore the cursor through background_work.